Line intake does nothing yet. The producing call for a raster line returns success, but it stages nothing. No line is copied or scanned, no band fills up, no page header goes out, and out-of-order or malformed lines are accepted silently. Without this, no page can be printed through the three-plane path. I want a producing call that does four things: refuses bad input before touching any state, refuses with a memory error when it cannot reserve what the band it may send needs, emits the page header once, and records each plane's masked line so it lands in the right band.

Today this file is only stubs. ProduceLine, TakeLine, the three staging functions, EmitBand, the two bound functions, FillUpBand, FlushPage, FormFeedPage and CompleteCall all return 0 or do nothing. In this file I will implement only ProduceLine and TakeLine. The staging, emit, fill-up, flush, form-feed and completion functions are declared in the band header. They need real definitions elsewhere, probably in their own units, so their stubs must leave here or they will clash. The header also gains SendSkip, HasPlaneBlocks and FormFeedBandLimit, which need definitions too.

ProduceLine has to be all-or-nothing, so every refusal comes first. CheckLine rejects a job with no band height or missing plane blocks, and it rejects a negative line number. It rejects a band index past OUTPUT_MAX_BAND_INDEX. It rejects a line at or above the last one staged, unless plane 0's prevLine still has lineInBand of -1, meaning nothing is staged on this page yet. For each plane that has data, it rejects negative widths and skips, and widths above lineWidth. The context now describes lineWidth as the widest line the page accepts, and keeps a separate bufferWidth.

After the checks I pick the phase: 1 for the same band, 2 for the first line of the page, 3 for a new band. Only phase 3 can send a band and skip the bands in between. So before anything changes, I reserve EmitBandCommandBound nodes plus SkipCommandCount of the gap, and return kOutputNoMemory if that fails.

I considered reserving segments too, through a segment bound. Instead I drop EmitBandSegmentBound. The plan is that producing calls refuse work that could overflow the segment array, and AppendSegment gets a plain guard on its own bound. After that the segment count is reset. If pageHeaderState is not 2, the header is written behind the setup command and appended as the first segment, then the state becomes 2.

TakeLine works in two passes. The first pass copies each plane's printable byte range. That range runs from leftSkip shifted by pixelShift up to the byte of the last printable pixel. The first pass then applies EdgeMasks with 8 >> shift pixels per byte, writing the edge bytes it returns. The view keeps the caller's width and skips. If a plane has no data, or leftSkip equals width, the view simply points at the given data. The second pass fills curLine: it marks the line blank when nothing is printable, or otherwise scans it for the first and last bytes, and it sets lineInBand, lineNumber and bandIndex. Before each call I point lineViews back at lineBuffers, because a blank plane earlier may have left a view pointing elsewhere.

Several edge cases need care. A pixel count of width minus both skips can go below the 16-bit range. CandidateCount clamps it to the minimum so it stays negative and gets refused, rather than wrapping to a positive count. A copy range where the last byte comes before the first is skipped. A repeated line number is refused, and so is a line beyond the band limit.

Tests should cover the following. A refused line leaves the job state unchanged. Sending the same line number twice is refused. The first line of a page gets phase 2, a line in the same band gets phase 1, and a later band gets phase 3 with skips for the gap. A failed reservation returns kOutputNoMemory with no header written. The page header goes out exactly once per page. A plane given null data comes out blank. Partial edge bytes are masked.